Every engine header sits flat in one engine directory, so it is hard to tell readers, preparers, scanners, word handling and output apart. The engine should be grouped into subdirectories by role, and everything that includes engine headers, fuzz targets included, must still build.

This fuzz target reads a page, decides the page's language and prepares each line both whole and in small pieces. It includes document_reader, existing_keywords, line_preparation, long_line_preparation and page_language, all straight from the flat engine directory. Once the headers move into role folders, these paths no longer resolve. The new homes are reading for the document reader, preparing for both line preparation headers, words for page_language, and output for existing_keywords. The target's logic does not change. Only its includes do, and I keep them sorted by the new paths.

Shims or forwarding headers at the old locations would spare the edits, but they would keep the flat layout visible and leave two paths to one header, so I update every includer directly. The same path updates are needed in the tests, in the cli and core code, and in the run code, where PreparedLines becomes PageLines and settings.h becomes analysis_settings.h. A grep for any include that still uses a flat engine path probably catches what remains. The real check is that the whole project, fuzz targets included, builds and its existing tests pass, since nothing here changes behaviour.